Plug-ins that use the host toolkit today get dialogs ('DLOG'), item lists ('DITL') and string lists ('STR#') back in their big-endian file order unless their own byte-order procedure swaps them. Real hosts deliver these in the processor's order. Plug-ins also cannot read or write the clipboard, so a static text view cannot paste a value. The toolkit should behave like a real host on both points.

The header declares a per-resource byte-order callback, and the plug-in answers non-zero when it has reordered a resource. Right now nothing happens to a resource the callback leaves alone, so a 'DITL' or 'DLOG' keeps big-endian words in memory. View code that reads item rectangles or the item list's ID then sees garbage on a little-endian machine. I will have the host swap the types it knows when the callback answers 0. It must not swap when the callback answers non-zero, or the plug-in's own work gets undone. The swap has to touch only the integers: item texts stay as they are, and a picture item's resource ID is swapped. The test should cover a negative coordinate such as -5 and a 32-bit reference constant. It should also check that a 'STR#' taken by the callback stays as stored, and that an unknown type like 'PgTL' is untouched.

For the clipboard I am adding GetScrap and PutScrap to the header, typed by a four-character code. GetScrap copies at most the capacity and answers the whole length, or -102 when nothing of that type is held. PutScrap answers -108 when out of memory. CStaticTextView's clipboard reading then clamps to 255 bytes and clears on an empty or mismatched clipboard.